When a window's handler is waiting in a message box or a batch progress dialog, the window can still be unloaded in other ways: its close box, the window manager, an accessibility action such as pressing Close or Exit, or Exit itself. Today the window's controls are scheduled for deletion while the handler may still use them, and the box or dialog stays up. Closing should be clean instead. The window disappears at once, its boxes and dialogs end, a running batch stops and keeps the earlier file, and the handler finishes without touching destroyed controls.

Right now discardWindow removes the event filter, calls deleteLater on m_window and clears the pointer. If a handler is inside a nested event loop, such as a QMessageBox exec or a progress dialog, that loop processes deferred deletes. The controls go away while the handler is still on the stack, and the handler can then use freed widgets. The dialogs are children of the window, so they also go down with it mid-exec. On top of that, Forms::End only hid windows, so Exit left the handlers running.

I want the deletion to wait until the handlers have returned. Form gets a counter of running handlers, which a small RAII Handling object raises and lowers. An onClick helper wraps every button handler in one. On discard, if the counter is above zero, I hide the window now and keep it in m_discarded. The last Handling to finish calls deleteLater on it. The destructor deletes m_discarded too, in case the form goes first. I also walk the window's QDialog children. A QProgressDialog gets cancel(), so BatchProgress::update reports a cancel and the batch keeps the earlier file. Any other dialog that is visible gets reject(), which makes the nested exec return. I clear m_window before doing all this, so a re-entrant unload sees the form as not loaded and returns early. The handler sees the same thing and stops.

Some other places have to change with this. BatchProgress needs QPointer members, Forms::End has to call Unload, and the focus tracking in Forms should keep the Form instead of its window, since the window may already be gone. The tests should cover a refusal box and the progress dialog, each closed by the Close button pressed accessibly, by the close box and by Exit, and the "Generating" box closed by the Close button pressed accessibly. They should check that everything closes cleanly.